Every analysis (pitch, intensity, formants) reports a refused setting by returning its name and filling a separate string with the reason. Each caller has to declare and pass that string. The setting check should instead hand back one result holding both the setting's name and why, so the name and the reason always travel together.

Today each RefusedSetting overload returns a const char* that is nullptr when the settings are taken, and writes the reason into a std::string& out-parameter. Every caller, whether the command-line Refused helpers, ParseOptions, or the Python SettingsOf and CheckFormantSettings wrappers, declares a throwaway strWhy first. I want a single analysis::SettingRefusal value carrying szSetting and strWhy, and I want it to convert to bool so that the existing `if (const ... = RefusedSetting(...))` pattern still reads naturally. A pair or std::optional would also work, but a named struct with explicit conversion gives readable field names and keeps the call sites short.

The headers for pitch, intensity and formants need new declarations and updated comments, and all bindings and tools need updating. In this test, the pitch-settings check now reads refusal.szSetting and refusal.strWhy. It should still pin down three things: the refused setting is the expected one, a reason is present exactly when a setting is refused, and TrackWith returns TRACK_REFUSED exactly in those cases.